When the selected game is Quake, the texture browser and the texture source list accept only WAD files. Pointing a source at a compiled map (.BSP) or at a game PAK is refused with "Under Quake, only WAD files list textures". Yet the stock game's textures mostly live inside the maps that the PAKs carry. Under Quake, a .BSP source should list the textures the map holds. A .PAK source should list the textures of every compiled map in it, each name once. Where a map only names a texture and does not carry its pixels, the entry should say why it has no picture. A map that fails to read should be reported without stopping the rest from listing.

Today `BuildTextureCatalog` handles anything that is not Quake 2 by looking only at the last four characters of the source. Unless they read ".WAD", it returns a Problem with the WAD-only message, and otherwise it hands off to `WadCatalog`. The project already has a BSP reader: `ReadBspDirectory` and the `BspTexture` records with `carried` and `reason`. Another file is gaining `ReadPakMapTextures`, which walks a PAK's maps and hands each one's texture directory to a callback. The reading side is in place. What is missing is turning those directories into `TextureCatalog` entries and routing ".BSP" and ".PAK" endings to that work under Quake.

The core of the work is one helper, `AddMapTextures`, shared by the lone-map case and the PAK case. It builds each entry with `MakeEntry` using the texture's offset and length, marks it `QuakeMip`, and sets `decodable` from `carried` and `whyNot` from the reader's reason. It passes every entry file index 0. In both cases the catalogue has a single file, which is the map or the PAK itself. For a PAK member the BSP offsets are probably already absolute within the PAK, since the reader is given the member's offset and length. That needs checking against `ReadBspDirectory`, because a thumbnail would otherwise read the wrong bytes.

Names repeat across maps, and the test wants each name once. I keep an `unordered_map` from name to entry index. The first occurrence wins unless it is a name-only placeholder and a later map carries the pixels. In that case the carried entry replaces the placeholder in place, so list order stays the order of first appearance. Empty names are skipped. I considered collecting everything and deduplicating at the end, but then I would have to choose the best entry among many. Replacing as I go is simpler and keeps the order stable.

A PAK can hold many maps, so I stop taking maps once the entry count reaches `kMostEntries` by having the callback return false. A single map can still push the count past the limit, so I cut the vector back to `kMostEntries` afterwards. The lone BSP path does not cap, which matches how a single file is small. Under Quake the catalogue's game is `PaletteGame::Quake`, set in a small `QuakeCatalog` helper that both paths share. That lets the existing palette lookup find gfx/palette.lmp in the PAK, or in the game folder above a map's "maps" folder. Whether that lookup already works for BSP sources is worth confirming.

Failures must not sink the whole PAK. `ReadPakMapTextures` records each map that does not read as "path: why", and I turn each one into a `LoadFailed` notice of the form "source (path: why)". Unread directory entries become the existing `PakEntriesNotRead` notice. Only a PAK that cannot be opened or whose own directory fails to read becomes a Problem. For a lone BSP, a failed read is a Problem beginning "Cannot read". The refusal message changes to name WAD, PAK and map (BSP) files, and the browser test that quotes it must follow.

Tests should pin several things. Names are listed once and in the right order. A carried texture stands in for an earlier name-only one, which the test checks by pixel colour. A name-only entry's thumbnail says "the map names it but does not carry its pixels". A broken map inside a PAK yields exactly one error message while the other maps still list. The palette caption points to the PAK's palette. Map info should also count a map's or PAK's textures as held by the sources.